Exporting the Coptic church year to iCalendar handles only one year per calendar. When several years are given with `--ics`, the user should get a single calendar holding all of them, and it should be possible to pass the years on standard input with `-`. A year whose observances run past 9999 AD cannot be written as a valid calendar date, so it should be refused with a clear message instead of producing a broken file. The event stamp should record when the file was made, and should honour `SOURCE_DATE_EPOCH` so builds stay reproducible.

Today `churchYearCalendar` takes one Coptic year and its observances and writes a complete VCALENDAR for them. The title is built from that year. Every event gets a DTSTAMP made from the year's own first day plus `T000000Z`, so the same year always yields the same file. Each event's DTEND is the day after the observance's last day, converted through `days::civilFromDays(days::copticDays(o.last) + 1)`. Nothing checks how large that Gregorian year can be. For the last Coptic years the day after can fall in year 10000, and an iCalendar date cannot hold it.

I want one calendar built from several years. I'll add `churchYearsCalendar`, which takes a list of `ChurchYear` (a year number with its observances), a language, and a stamp string. It writes the header once, then every year's events, then the footer. `churchYearCalendar` stays as a thin wrapper around a one-element list, so existing callers keep working. I prefer this to having the caller stitch several single-year calendars together, which would repeat BEGIN/END:VCALENDAR and the title. The UID already carries the year number and the observance id, so events stay distinct when years share ids. The title uses `ics_title` when the first and last year are equal. Otherwise it uses a two-argument `ics_title_years`, which needs adding to the text tables.

With several years in one file, the "first day of the year" stamp no longer has a single meaning. DTSTAMP is supposed to say when the data was produced anyway. So `calendarStamp` takes the current time, but if `SOURCE_DATE_EPOCH` is set it parses it with `from_chars`. The value is accepted only if the whole string is consumed, there is no error, and the number is non-negative; anything else falls back to now. The time is formatted in UTC as `%Y%m%dT%H%M%SZ`. I'm using `gmtime_r`, which is POSIX, so the Windows build still needs a look. The stamp is a parameter rather than computed inside, so one stamp covers every event and tests can pass a fixed one.

For the 9999 limit I'll add `calendarCanHold`. It checks that the day after each observance's last day still falls in a year of 9999 or earlier. `churchYearsCalendar` returns an empty string if the list is empty or if any year fails this check. That way it never emits a half-valid file, even if a caller forgets to check. Callers should still check first so they can explain the refusal.

Other callers change with this. In the command line, `--church-year` with `--ics` should collect the accepted years and write a single calendar at the end. A year that fails `calendarCanHold` is rejected with a new `cli_ics_too_late` message naming the year. The first input may also be `-`, which reads the years from standard input line by line. In the window, saving a calendar should run the same check, show the same message, and write through the whole-file saver instead of a raw `QFile`.

Tests should pin down several things. A single year still gives one VCALENDAR with the single-year title. Two years give one calendar with the range title and events from both years under year-specific UIDs. A fixed stamp string appears verbatim in every DTSTAMP. Year 9999, or whichever late year pushes an end day into 10000, makes `calendarCanHold` false and `churchYearsCalendar` return empty. With `SOURCE_DATE_EPOCH=0`, the stamp is `19700101T000000Z`. Values like `12x` or `-5` should be ignored and fall back to the current time.